The pseudo-terminal test peer and the simulated USB board can only answer from a fixed script of request/reply pairs. Tests need a stateful device simulator that sees every incoming byte and answers by itself. Both fakes should support this. The pty peer should still record what it received.

Today PtyPeer::run reads from the master and feeds every chunk into the script machinery, which produces the answers. I want an optional callback, set before start(), that takes the chunk instead. The chunk still goes into received_ under mutex_, and I notify changed_ so that tests waiting on received bytes keep working. Then I call the callback and skip the script, so addReply and the default reply are not used in this mode. I call it outside the lock because the simulator will answer through send(), which probably takes mutex_ too. The run thread reads receiver_ without the lock. That only works because the header documents setting it before start(), so the setter just locks and stores it.

SimUsbBoard gets the same treatment, but only in Scripted mode. Echo still echoes. The write completes first, and the data goes to the receiver after complete(out), outside the lock. Tests should check three things: the callback gets the exact bytes, a reply sent from inside it reaches the other side, and received_ still accumulates while no scripted reply is sent.